Loading a layout from a path that names no regular file misbehaves. A FIFO with no writer can leave the program waiting forever, and a folder or a device gets no clear refusal. Only the GUI guards against this, with a vague "not a regular file" message. The layout loader itself should refuse such paths at once and say what the path is: a folder, a named pipe (FIFO) or a device. It should give the same wording the script loader gives.

Today the GUI's openLayout checks with QFileInfo before calling script::loadLayout. If the path exists and is not a file, it builds its own "cannot open the layout: not a regular file" message. Anyone who calls loadLayout directly, the command-line tool included, probably still opens the path blocking, so a FIFO with no writer hangs. The script side already solves this in readScriptFile: it opens with O_NONBLOCK and fstats the descriptor, naming a folder, a FIFO, a socket or a device. Rather than copy that into the layout loader, I am pulling it into a shared readFile/readText pair that takes the noun ("layout" or "script") and a Pipes choice. loadLayout and loadScript use the refusing default. The CLI passes Pipes::Read, because there a user may really mean to pipe a script in. The GUI's QFileInfo guard then becomes redundant and goes, and the header comments state the regular-file rule.

The layout test should pin the exact messages for four cases. A missing path keeps the strerror text. A FIFO says "it is a named pipe (FIFO), not a file", /dev/null says "it is a device, not a file", and / says "it is a folder, not a file". The FIFO case is the one that matters most: it must return rather than hang, so it is created under testing::TempDir(). Any leftover FIFO from an earlier run is unlinked before mkfifo and removed again afterwards. Each case reports its path when it fails.